The demo X1 and DR5 devices fill their dive logs with the same generic test dive used for byte-format checks. Loaded into the program, those dives look wrong. The no-stop time does not follow depth or time. The second gas is taken at a fixed point in the dive, whatever the depth. Status values count up sample by sample. The header may not match the demo settings either. The demo dives should read like real recreational no-stop dives on air, and their header should agree with the demo settings (ZHL-GF 30/85, EN13319 water). Anyone browsing the demo should see nothing odd, and the same seed should always give the same dive.

Today `DemoDevice` fills the flash with `MakeDive`, and the DR5 `DemoImage` does too. `MakeDive` is a generic test dive. Its `ttsNdl` is only 4×40 or 4×12 depending on whether a ceiling is set. `gasSlot` switches once the sample index passes three quarters of the dive. `status` is `i * 7 + seed`. That serves tests of the storage format, but a diver opening the demo in the program sees a no-stop time that never moves, a gas switch that ignores depth, and status bits that mean nothing.

I won't reshape `MakeDive`. Other tests probably rely on its exact samples, so changing it could break expectations that have nothing to do with the demo. I'll add a separate deterministic generator, `MakeDemoDive`, with the same signature and a default seed. Then both demo builders switch to it: `DemoDevice` at 40 minutes, and the DR5 `DemoImage` at 35.

The profile runs in fixed phases. The descent is at 18 m/min to a bottom of 14 + (seed·5 mod 7) m, so 14 to 20 m. The bottom phase adds two slow sine wobbles, each scaled by min(1, u) so the depth does not jump where the descent ends. The ascent is at 9 m/min, under the 10 m/min alarm. A three-minute stop at 5 m follows, then a final ascent. `ascentStart` is counted back from the total so that the final ascent ends at exactly the last sample, and that depth is clamped at zero. It is also held at least one minute after the descent ends, so very short dives still get a bottom phase. Each sample's time is the end of its 10-second slot, so the first sample is already below the surface.

For the no-stop time I use an interpolated air table for GF high 85. Below 9 m a loading builds up by dt over the table value. Shallower, the loading drains slowly, at dt/120. The shown value is (1 − loading) times the table value, clamped to 0..99 and stored as 4 × whole minutes. On a long dive at 20 m the loading could pass 1, and the clamp keeps the value at zero rather than negative. The switch to 50 % is sticky and happens only after `ascentStart` at 21 m or shallower. Since the bottom never goes past 20 m, that is the first ascent sample. Ceiling, stop time and status are zero. Temperature falls 3.5 tenths of a degree per metre down to 20 m. Looking up rows with `std::size` on the table needs `<iterator>`.

The header must match the demo settings. `configLength` is 42 so the gradient factors are carried. `waterType` is 5 for EN13319, `modelByte` is 0x04 for ZHL-GF, and the gradient factors are 30/85. The gases are air in slot 0 and 50 % in slot 1 from 21 m. The surface interval varies with the seed. I don't set `logInterval`, so I still need to check that the `SimDive` default equals the demo settings' log period. To let tests reach the DR5 dives as added, `DR5Image` should keep a copy of each added dive and expose it by index.

The test should load each demo dive the way the program loads a download and check several things. The model and gradient factors must equal the settings' model block. Depth per atmosphere must follow the salinity, and the sample interval must equal the log period. The descent must never be faster than 20 m/min and the ascent never faster than 10 m/min. The maximum depth must be between 10 and 40 m, and the dive must end shallower than 1 m. The no-stop time must fall at depth, no gas may be used below its MOD, and equal arguments must give equal dives. It should run for both demo devices.